Tidget objects get what they need from global shell state: settings, the bar window and font helpers. Tests therefore depend on hidden globals and must reset them by hand. Each tidget and the factory should instead receive an explicit host. The color-table tool test should build its tidget that way.

Right now the color-table fixture calls CreateTidgetObject with only kind, caption and section. The tidget then finds its settings and bar through whatever core/shell_win.h exposes globally. The factory is moving to take a DgetHost reference as its first argument, and the font helpers are moving to core/fonts_win.h. So this test has to construct a host and pass it in. The test needs CreateSharedFonts, which will come from the fonts header, not the shell header. I'm keeping the existing call rather than stubbing fonts differently.

The fixture already has an IniSandbox and a HostWindow for the bar, so I can build a test_support::TestHost from ini_.settings and bar_.hwnd(). That type comes from support/widget_bench.h. Member order matters here. host_ has to be declared after ini_ and bar_ so those two are initialized before it, and before tidget_ so the tidget is destroyed while the host is still alive. The test should keep showing that the factory returns a non-null object for "ColorTable" and that its window gets created under the bar.